When the open-gesture dialog previews a file that declares a huge animation strip, the preview tries to decode it and the dialog stalls while the user moves through a folder. Such a file should instead preview at once as "(None)", both in the pane and in the preview window. Every gesture the program itself makes must still preview normally.

The preview window puts the file into its own gesture control. Reading refuses only strips larger than the general limit on the control, kMaxStripPixels, which is the widest strip at 512 pixels high. A small file can still declare a strip close to that limit, and decoding it takes long enough to hold up the dialog. The control gains a per-instance MaxStripPixels cap. I want a tighter preview budget in this header, the widest strip at 256 pixels high, which is about the height of the tallest frame an import makes. The preview window sets its control to this budget, so every gesture made here still previews while oversized ones are skipped before decoding.

This header has to include the gesture header for kMaxStripWidth, so the forward declaration of TZQGesture is no longer needed. The pane presumably reads with the same budget as well; that still needs a look. A test should load a strip 65535 wide and 257 high. It should check that the pane's control is invalid, that the label shows " (0x0)", and that the preview window opens once with an invalid control.